The keyed-archive tests have become repetitive. The table of damaged entries spells out the same long lambda over and over to build a gesture with one point. Several cases, and a separate test about non-UTF-8 identities, each rebuild by hand a one-point, one-stroke gesture under some identity. That boilerplate hides what each case is testing, and it makes new cases tedious to add. I want the cases to read as one line each, saying only what is damaged. Every case must still build the same archive content and check the same behaviour as it does today.

Right now every entry in the damaged-entries table is a lambda taking a HandMadeArchive. The five point-level cases are wrong coordinate type, NaN, a huge real standing for an infinite coordinate, a coordinate far outside the drawing space, and a stroke id beyond 32 bits. Each one calls gestureWithPoints with a single addPoint, and only the three plist values differ. The gesture-level cases are "four strokes", "no identity" and the over-long identity. Each of them builds a point at the origin with stroke id 1, wraps it in a stroke, and hands an array of strokes to addGesture with some identity. The non-UTF-8 identity test repeats that same construction a fourth time.

The cause is plain duplication: there is no helper for either shape. I plan to add two small helpers next to gestureWithPoints in the anonymous namespace. The first is onePoint, which takes the x, y and strokeId plist values and returns the std::function the table expects. The second is gestureNamed, which takes the archive, an identity object id and a stroke count that defaults to 1. It builds the origin point and its stroke, then passes addGesture a vector holding that stroke repeated strokeCount times.

There is another way to do it: change gestureWithPoints itself to take an identity and a stroke count. I don't want to. gestureWithPoints is about damaged points under the fixed "bad" identity, and the other cases that use it, the dangling reference and the stroke with no points, should stay as they are. Keeping the two shapes apart leaves each helper obvious.

There is a subtlety in onePoint. It creates plist nodes and captures them by value in a lambda, so the nodes exist before any archive does. That is fine only if each lambda runs once and addPoint takes ownership, because a second call would reuse nodes already handed over. Today the table probably runs each builder exactly once per case, but I'll check archiveWithDamagedEntry and the loop to confirm nothing calls a builder twice. Repeating the same stroke id four times for "four strokes" matches the old behaviour, where the same stroke was listed four times. The point-validity checks for "no identity" with id 0 and the over-long identity are unchanged, since the point and stroke are built exactly as before. The NAN case still needs the cmath include, which stays.

Nothing outside this file needs to change for this. The HandMadeArchive API is used as it is. Other test files are being tidied in the same spirit, such as moving the model tests onto a fixture and table-driving the start-pattern cases, but those are independent.

For verification, the tests themselves are the check. Every case label in damagedEntriesCostOnlyThemselves has to stay, each still costing only its own entry. identityThatIsNotUtf8CostsOnlyItsEntry must still find the "latin1~" marker in the written bytes, so it can swap in the raw byte. No expectations change. If something breaks, that means a helper builds content that differs from the old hand-built gesture, and I would fix the helper rather than the expectations.